The applier that writes inbound communication records into the local tables builds its SQL by pasting quoted values into the statement text. Key lookups for upserts, existence checks and user lookups all work this way, which makes the quoting easy to get wrong and hard to read. These queries should bind their values as parameters instead. Separately, the record type the applier families read has a name that is too generic alongside the other record types and should be renamed across the applier and its helper families. Behaviour must stay the same.

Today the Aplicador header declares a `Registro` struct holding the frame columns and payload texts of one inbound record. Every family method takes it, and so do `aplicarUsuario` and the `AccionesComandas` entry points. `filaUpsert` takes a finished `seleccion` string, and `hayFilas` takes a plain SQL view. The implementation builds those strings with a local `q` helper around `DAO_Conexion::ValidarSql`. `AccionesComandas` has its own copy of `q`, and `aplicarUsuario` concatenates the document and id directly into its queries. The connection already accepts a value list next to the SQL in `Query` and `comando`, so binding is available and simply goes unused here.

I want to stop building key predicates by hand and pass values as `datos::ListaParametros`. `filaUpsert` therefore gains a `clave` parameter bound to its selection. The selection becomes a `std::string_view`, since it is now fixed text with placeholders rather than an assembled string. `hayFilas` gets an optional value list that defaults to empty, so existing fixed-SQL calls need no change. Once nothing calls the two `q` helpers they can go. I'm not giving each family its own quoting, because that would keep the duplication I'm trying to remove. While every signature in the header is being touched, I'm renaming `Registro` to `Entrante` in one pass. Doing it here keeps the rename from colliding with other record concepts, and touching each declaration only once keeps the churn down.

The rename has to reach everything that names the type. That means `aplicarUsuario` and its definition, `AccionesComandas::aplicar`, `telefonoDelCliente`, and any tests that construct records. In `AccionesComandas` the date value inserted into COMANDAS used to be quoted text. Once it is bound, it needs care: I'll bind a real date when the text parses as one and fall back to the text otherwise. That should probably keep date columns storing what they did before. Integer ids and table codes become `Variant` values rather than `to_string` fragments. Texts with apostrophes, empty keys and a document that matches no third party are the edge cases to watch. The empty-document early return must stay.

Tests should check that an upsert updates the existing row when the key exists and inserts a new row when it does not. They should also cover keys containing a quote character, `hayFilas` both with and without parameters, user application finding a third party by a trimmed document, and a bill request writing the working date into COMANDAS as before.